The vector row set-up can produce different row starts from the plain row set-up. It is driven by the source texture's integer size, while the plain set-up uses the width and height that `DrawRows` computes. It also runs whenever the CPU has AVX2, even when vector loops are turned off. Both paths should give identical starts and respect that switch.

In `DrawRows`, the plain fallback calls `RowStart(map, width, height, ...)`, but `RowStartsVector` gets `source.width` and `source.height` as ints. When those differ from the `width` and `height` the plain path uses, for example when they are fractional, the vector starts drift from the plain ones. That breaks the header's promise that each start is computed "exactly as the plain row set-up computes each". I'm changing the signature to take `double width, double height` and passing the same values the scalar path gets. That way the two paths cannot disagree, and I avoid converting inside the vector code. `FourRowStarts` has to take doubles as well, and its arithmetic needs a check to confirm it matches `RowStart`.

The early return also changes from `ProcessorHasAvx2()` to `RasterVectorLoops()`. Disabling vector loops should then disable this path as well as the run blending. Separately, the batch flush becomes an explicit `batch.Draw()` at the end of `DrawRows` instead of a destructor. A test should compare vector and plain starts, with a non-integer width or height, for counts that are not multiples of four. It should also check that `RowStartsVector` returns false when vector loops are off.